The screenshot tool only ever renders the pages in English, so a layout change can't be checked against a translation whose longer labels may not fit. I want a way to pick the language when taking the screenshots. Several labels and buttons also ignore the translation and stay English.

Right now the screenshot program sets up fonts from its arguments, builds a starter test book with a few long names, and draws the pages at 1280 x 800 in a light and a dark palette. Nothing in it chooses a language, so everything comes out in the source English. I'll read an environment variable, MEALVANE_LANGUAGE, and when it is set I'll pass its value to language::install from app/Language.h before the forms are built. That way the shots use the same install path as the application. I'm using an environment variable instead of another positional argument because argv[2] already holds the point size, and the output folder usage line would get crowded. When the variable is unset, the behaviour stays exactly as it is now.

Translation only shows up where text goes through tr or QCoreApplication::translate. So a few QStringLiteral captions have to be wrapped: the "Delete Current" and "Update Shopping List" buttons, "Select Time:", the drag-and-drop hint, the info messages about ingredients, the household-settings notice, and "&Select all" in CheckedComboBox. The week-range and today texts should default to QLocale() rather than QLocale::system(), so that a default locale set for the chosen language also reaches dates. I should confirm that install actually sets that default. A test should check that with the variable set, those strings and the date text come out translated.